The console window's peaking-filter calculator does nothing. Picking a note, editing Q or boost, or asking for a note's frequency gives no result. Users tuning an effect need these values computed and shown. The calculator should work the way the EEPROM tools now do.

The console header already declares the calculator's widgets, such as edtBoost. It also already has a pattern for giving UI controls their logic after construction: attachEepromTools takes an EepromTools pointer, kept as m_tools and nullptr until then. I'll follow that pattern. A separate PeakingCalculator object, built by EditorApp in attachConsoleTools from the log and dialogs, is passed in through attachCalculator and stored in m_calculator, which starts as nullptr. This keeps the math out of the widget and lets it be tested on its own. Putting the computation inline in the form would be the alternative, and it would tangle the two.

The console needs four handlers: cmbNotePickerChange, edtQChange, edtBoostChange and btnGetNoteFrequencyClick. Each must do nothing while m_calculator is null. attachCalculator should seed the calculator with the note currently selected, so the first result matches the combo box. EditorApp needs the forward declaration and the unique_ptr member. Tests should pin down that the handlers are no-ops before attach, and that the initial note is passed on at attach time.